The personal dictionary store tests have grown one small test per behaviour, with overlapping setup and data rows that repeat what other rows already check. The file is longer and slower to read than it needs to be. I want the suite tightened so that each behaviour is still pinned down once: a missing file, malformed files, the saved layout and byte-for-byte reload, an empty save clearing the matcher, and a failed save keeping the old list. The point is to make the tests cheaper to maintain while keeping the same guarantees about what users' dictionaries do.

Today the store tests split closely related behaviour across separate slots. `missingFileIsAnEmptyDictionary` checks that a missing Catalan file loads as an empty list, leaves text alone and is not created. `malformedFileFailsEveryLoad` writes bad content, loads twice expecting `decodeFailed`, then writes a repaired file with an unknown key and expects the replacement to apply. Three more slots each build their own store: one saves a list and checks that it reloads to the same bytes, one saves a blank source and checks the file becomes an empty array, and one turns the file path into a folder to force `writeFailed`, then blocks folder creation to get `folderNotCreated`.

A missing file and a malformed file are really the same check with one switch. In both cases two loads in a row must behave the same and the text must pass through unchanged. The only differences are whether the load succeeds with an empty list or fails with `decodeFailed`, and whether the file exists afterwards. So I fold the missing case in as a data row with an `exists` flag. For that row, the test asserts that the file was not created and returns before the repair step, since a repair only makes sense for a file that was broken. I also prune the malformed rows. "not JSON" and "empty file" both test text that does not parse, so I keep the empty file and label it that way. "strings, not objects" is a shape error close to the object and field-type rows that remain. That is a judgement call I accept.

The three save tests share a store and a path, so I run them in sequence on one Catalan store. First comes the sanitised save and the exact byte layout, then a reopened store that reloads and re-saves to identical bytes. I drop the separate `pairsOf` check on the reloaded list, because the byte round-trip already covers it. Next, a blank-source save must write an empty array, stop `hola` from being replaced, and make `entries` return an empty list. Then I save `ana`→`Ana`, replace the file with a folder, and expect the `Anna` save to fail with `writeFailed` while `ana` still becomes `Ana` and the entries still read back as that pair. The order matters here. The failed-save step needs a fresh successful save first, because the empty save just before it cleared the matcher.

For the blocked-folder case I no longer keep a named store. I construct one inline under a path beneath a plain file and check for `folderNotCreated`. Nothing else needs the object, so this is only tidier.

In the matching data, I drop "punctuation bounds words" because other rows already put commas, colons and other punctuation right next to sources. I drop "matches of different lengths" because the longest-source row and the any-case row probably cover overlapping sources of different sizes. I should still check that nothing unique, such as guillemets or a multi-word source repeated back to back, is lost. If it is, that case belongs in a surviving row, not in its own.

No production code changes here. Afterwards every remaining assertion should still hold: missing means empty and not created, malformed means two failed loads and an unchanged text, a repaired file is read by the next call, saves are stable to the byte, an empty save clears the matcher, and a failed save keeps the previous list active.